Stopping the game with Ctrl-C or SIGTERM does not work reliably once it has started. A stop request only sets a flag, and the game checks that flag at its next frame. If the game is stuck, for example on a message box nobody answers, on resource loading, or on a save that hangs, the stop never takes effect, and pressing Ctrl-C again does nothing more. A first stop should get past these waits. A second stop should end the process at once, with the exit status a shell expects for that signal.

Today a dedicated thread takes the stop signals in TakeStopRequests. If the save has not been read yet, it writes a line to stderr and calls _exit(kExitOk). Otherwise it only stores true into gPending, and the game is expected to notice this at its next frame. Two things can defeat that. The main thread may be blocked waiting for a press on an alert, or waiting on the loader, so the next frame never comes. And a repeated signal just stores true again, so the user has no way to escalate.

For the first stop, I set the flag and then clear the waits. I call plat::AlertService_SetNoWaiting(true) so no alert blocks for input, and I call CancelLoading on the ResourceLoader if one exists, using Peek so that no loader gets created from the signal thread. Both calls run on the ordinary thread that sigwait hands the signal to, not inside a handler, so they do not need to be async-signal-safe. For the second stop, I change the store into an exchange. If the flag was already set, I print a short line and end the process. I end it by restoring SIG_DFL for that signal, unblocking it in this thread, and calling raise, so the status reflects death by signal rather than a plain exit code. The _exit(128 + signal) after raise is only a fallback in case raise returns. I also factor the stderr write into a helper so the two messages share it. Cutting off mid-save is acceptable only because the file on disk stays whole; I should confirm that the save path really writes that way.

The entry point also installs test holds, probably so that tests can park the game on an alert or a load. Tests should check three things: a single SIGINT or SIGTERM during a held alert or load still lets the game exit; a second signal produces the stderr line and signal-style termination (a shell showing 130 or 143); and a stop before the save is read still exits with kExitOk.